Several JSON model tests each write their own loop to collect an object's keys in order, either inline or as a local `keysOf` helper. This duplication makes key-order assertions noisy and easy to get subtly different. I want one shared way to compare key order so the tests stay short and consistent.

Right now the option model test builds two `std::vector<std::string>` by iterating `written` and `fullOption()` with `begin()`/`end()` and pushing `it.key()`, then compares them. The trade tests each define an identical `keysOf(const Json &)` in an anonymous namespace that does the same thing. The logic is the same everywhere, but it is copied, so a fix or tweak in one place would not reach the others.

I'll move it into a small test-support header next to `pinned_clock.h`, as a `jsonKeys` function returning the keys in iteration order. Then I'll include it in all three tests, delete the local `keysOf` copies, and replace the inline loops in the option test with a single `EXPECT_EQ` call. The behaviour has to stay exactly the same, with keys in iteration order and duplicates impossible for an object. So the existing assertions, including the explicit expected key lists in the trade tests, should keep passing unchanged. No new test is needed beyond that.